The command-line tool prints its messages only in Chinese, whatever the user's locale. Chinese text should appear only under a zh_CN locale and English everywhere else, so that non-Chinese users can read errors and prompts. The existing tests should expect this.

The Interrupt test runs `split big 3` on a pty, kills the child with the chosen signal, and checks four things. The child must die by that signal. Its output must contain the slicing-error text. No stray slices may be left beside `big`. `big` must still be 64 << 20 bytes. Today it looks for "切片错误". Once messages follow the locale, the child probably inherits an ordinary non-Chinese locale from the test run, so that same error now prints as "Slicing error". Only the expected string needs to change. I am keeping the signal and cleanup checks as they are, because the cleanup behaviour itself is not changing.

I could force zh_CN for this test and keep the Chinese string. But building that locale needs localedef, and the Language fixture skips when it cannot be made. That would let the interrupt test silently skip on some machines. English is the default path, so this test should expect English and leave the Chinese-versus-English check to the Language test. I still need to confirm that `CliProcess::runOnPty` does not pass through a Chinese LANG or LC_* value from the developer's shell. If it does, this assertion would fail there, and the environment should be pinned.

Alongside this, the Language test now creates `a.bin` already split. Splitting it again therefore exercises the replace prompt in both languages before "Operation completed!".